Some lines in the test sources run well past the project's column limit. One example is the long provider-line builder in LargestProviderFile, and there are also several QVERIFY, QCOMPARE and dir.Write calls in the ini tests. They are hard to read in side-by-side review. These lines should be reflowed to the project's formatting style, with no change to what the tests check.

LargestProviderFile builds each provider line with one QStringLiteral followed by three chained arg calls: the index i, providers - 1 - i, and key(i). It is all on one line that wraps badly. The same problem shows up in the ini tests: the long SetValue checks in rewritingOverAndOver, the expected Serialize string, the concatenated literal passed to dir.Write, and the QStringList comparison in readsAndErrorCodes. I am reflowing only. Each arg goes on its own continuation line, and long calls break after the opening parenthesis or before a binary operator, which is how a formatter would lay them out.

The order of the arg calls has to stay exactly the same. With QString::arg, the lowest %N is replaced first, so reordering would swap the values. When the adjacent string literals are split, they must keep their order and content. In particular, the "\xFC\xDF" "e" split has to remain two separate literals, so the hex escape does not swallow the following e. No test behaviour should change, and the existing tests should still pass as before.